Several platform test suites each carry their own private helper that caps the process's file size, so a test can make the disk "fill up". The copies have drifted: one takes the limit once at construction and ignores failures, another can change the limit mid-test. A new loudspeaker-recording test needs the same thing. One shared helper is wanted, so the suites behave alike and failures to set the limit are reported.

In this file, `FileSizeLimit` reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and sets `rlim_cur` to the byte count once, in its constructor. It restores both the limit and the signal handler in its destructor. It never checks what `setrlimit` returns, so a limit that does not take effect goes unnoticed. The recording-parts test has a different copy with `Set` and `Lift`, and it asserts inside `Set`, which only works from a void function. Now the wave-device test wants the helper too, so I am moving it into one shared test header under `plat::sys::testing`.

The shared `Set` reports success as a bool, and callers wrap it in `ASSERT_TRUE`. This file drops its class for `using testing::FileSizeLimit`. Its call sites still construct with a byte count, so I need to check that the shared class still accepts that, or change those call sites. Restoring the old limit and the signal handler on scope exit must stay unchanged, so a limit never leaks into later tests. The existing save-target tests should pass unchanged against the shared helper.